The solver and the command-line tool describe moves in two separate vocabularies. The solver returns its own press values, and the CLI has a separate move notation with its own parser and playback. Every check that a solver answer really plays back to a clear has to convert presses to text and parse the text back. The game's key handling has its own command enum as well. I want a single move type shared by solver, playback, CLI and key input, so that a solution can be replayed and printed directly and the notation is defined in one place. The solver tests should follow the change and keep proving the same things.

Today the solver tests work with a `Press` type. `Solve` returns `r.presses` as a vector of `Press`, and the tests print it with `PressesText`. Random play draws an integer from 0 to `PressCount - 1`, casts it to `Press` and hands it to `ApplyPress`. `PlayedOutcome` checks that a solution really clears the stage through the CLI's own path: it turns the presses into text, runs `ParseMoves` on that text, then calls `PlayMoves(b, *moves, error)` from `tools/cli/Playback.h`. The whole check depends on two parallel vocabularies agreeing through a text round trip.

The cause is structural. The core has presses, the CLI has moves, and the game's `KeyCommand` is a third enum with Left, Up, Dig, Turn, GiveUp and Meter. Each layer converts to the next. I would rather make the move the one currency everywhere. I don't want to keep `Press` and add more conversion helpers, because those conversions are exactly what can drift apart. So the solver will hand back `Move`s, applying a move becomes `ApplyMove`, and text comes from `MovesText`. `PlayMoves` will probably sit beside the board code and no longer need an error out-parameter. It only stops early, and the count it returns already shows where. Once that holds, these tests no longer need the CLI playback header. They still need `FileText.h` for loading fixtures.

The notation also covers jumps written as J with a digit. It probably covers more than the solver searches, for example the give-up move, which the key table maps to "G". Random play must draw only from moves the search enumerates. I'll put those first in the enum and expose their count as `SearchMoveCount`, so that casting an integer from 0 to `SearchMoveCount - 1` to `Move` is always valid. I need to confirm the enum order really guarantees this. If a non-search move crept into that range, the lower-bound test ("falls by at most one a press") and the mid-attempt comparison against exhaustive search would be fed moves the solver never considers.

Other code has to change with this. The key table test will read `KeyCommand` as a use (play a move, or the meter) plus a `Move`, and compare through the move's text. The added row where Shift with X gives "T" pins down that Shift still turns even on the meter key. The CLI test's parsing case for the notation leaves that file because it no longer describes the CLI's own code. It should probably live next to wherever the notation now lives, and I need to check that it still exists somewhere. The CLI's solve and play commands will need the same renames. The field name `presses` on `SolveResult` can stay for now, since it is only a name.

For the tests, `PlayedOutcome` should keep going through `MovesText` and `ParseMoves` rather than applying moves directly. Keeping the text step means every solved fixture also proves that the printed notation parses back into moves that play to a clear. It should still report "unparsable", "stopped after N moves", or the final outcome. The fixture table keeps its expected move strings, so `MovesText` has to print exactly what `PressesText` printed. Otherwise those expectations and the 'Z'/'J' counters in the random-stage test would silently change meaning.

What must stay pinned is everything the solver promises. Fixture verdicts and lengths must not change. Solved answers must play back to a clear. Each suffix of a shortest solution must itself be shortest. A direction key must not depend on the facing before it. The pruned search must agree with exhaustive search, and the lower bound must never exceed the shortest solution. None of these assertions change, only the vocabulary they are written in.